The command line, the C library and the desktop window each drive conversion in their own way. Each one wraps an internal text converter and keeps its own copies of the direction, encoding, rules and apostrophe settings, and each checks which combinations are allowed. Because the same logic lives in three places, the front ends can drift apart: in error texts, in where an invalid byte is reported, and in which rules an encoding accepts. I want all of them to go through one public engine interface for converting a text in pieces. Command-line behaviour must not change: the flags, the defaults, the usage errors, per-file text boundaries and streaming output all stay as they are.

Today the command line's Options holds a RuleSet, a utf8 flag, a Spelling with a spellingGiven marker, and an Apostrophe. Parse turns --to into a RuleSet and --encoding into the flag. It reads --rules through PickOne with "classic" and "official" hard-wired. After parsing it applies the defaults by hand: official rules for Unicode, classic for cp1251. It refuses official with cp1251 and refuses --apostrophe without official. ConvertAll then builds a TextConverter and hands it a reader lambda around ReadSome and a writer lambda that fwrites and flushes. TextConverter owns the whole loop. The C library and the GUI each wrap TextConverter in a different way, so rules of this kind are repeated across them.

I want the engine converter and its options struct to carry direction, encoding, rules and apostrophe, so Options keeps only what is specific to the command line: which flags were given, the output path and the inputs. For --rules I look the name up in the engine's rule-set table. The usage message lists the table's names, so adding a rule set later needs no edit here. The post-parse checks ask the table instead of comparing to official. The default comes from DefaultRules for the encoding. Encoding support is the bitmask test against EncodingBit. Whether --apostrophe means anything depends on apostropheStyles. The wording of both usage errors stays as it is today. The one about Unicode now takes the rule set's name from the table, but it still names cp1251, which is right only while cp1251 is the one restricted encoding.

I could keep a callback interface, but a converter that is fed pieces and exposes Output and OutputSize is simpler to mirror from C and from the GUI. So the loop moves into the command line, in a small function named ConvertInput. It reads up to kPieceSize bytes into one buffer allocated once per run, feeds the piece, and writes whatever came out. At end of input it finishes and writes the tail. WriteOutput skips empty output, writes the piece whole and flushes it, so piped input still streams. The stream stays unbuffered through setvbuf as before.

Each failure needs care. On a read error I report the file name with strerror, or "unknown error" when errno is zero, and I reset the converter so it does not hold a half-fed text. I reset the same way when a write fails. When Feed or Finish refuses the input, I prefix the converter's ErrorMessage with the file name. Whether the converter ends that text by itself in that case still needs a look. The input is still closed before moving on, and each file is finished before the next one starts, so every file begins a new text.

Other parts move with this. The SIMD width check becomes SimdSettingProblem, which returns a C string, so it is tested by its first byte. The includes drop the simd and official headers in favour of the engine ones. The C library maps the converter's Status values onto its own codes. The fuzz harness feeds pieces directly instead of through reader and writer. The GUI unit keeps a converter and rebuilds it only when the options change.

Tests should check three things. First, output for random piece sizes must equal whole-text conversion, with a byte order mark kept. Second, an invalid or truncated text must report the same offset in its message however it is split. Third, two files in a row must convert as separate texts. On the usage side I want cases for an unknown --rules value listing the names, official rules with cp1251, and --apostrophe with classic rules both given explicitly and implied by cp1251.